Some svn conflicts leave only part of svn's usual set of files. A binary file's conflict, for example, leaves just "layout.oa.r3" beside "layout.oa". Today such a revision file is taken for a design file, so svn's leftovers can be managed or committed. They should be recognised as svn's, while design files whose names only resemble svn's stay accepted.

Today a name like "notes.r12" next to "notes" counts as a design file, because the pair is not a set svn leaves. The view-level test FilesNamedLikeSvnsConflictFilesAreDesignFilesWhi... relies on that. It writes "notes" and "notes.r12", among other pairs, into the top and spare layout views. It then expects status to show "notes.r12" as an unversioned "?" entry, with nothing scheduled. Once a revision file beside the file it belongs to counts as svn's leftover, that pair is no longer a design file. The test would then assert the opposite of the intended behaviour.

I keep the test's purpose and pick a pair that is still a design file under the new rule. "notes.r1" and "notes.r2" are both revision-style names, but no file "notes" stands beside them. The unit cases for the leftover finder list exactly this pair as design files. The status check then looks for "notes.r2" as an unversioned file, and nothing should be scheduled. The other pairs, "run"/"run.working" and "sch.oa"/"sch.oa.mine", stay as they are. The written content still has only a lone "=======" line, which is not svn's full set of markers.